Importing lease-transition rows (table 508) looks up each unit's tax id in DepartaV. Each new record opens that table again, and the file stays bound to a buffer that no longer exists after the call. Every imported row should get its unit's tax id reliably.

Today `NewRecord`, for table code 508, calls `OpenTable` on DepartaV with a local `std::string unit` every time it builds a record. It then seeks by key and reads `kTaxId` out of that buffer. As I understand it, the open file stays bound to the buffer for the rest of the import. When the function returns, that binding points at a destroyed string, and the next row opens the table once more. So the lookups rely on a dangling buffer, and we pay for a fresh open on every row.

My fix is to make the buffer `static` so it lives for the whole import. I open the table only when `storage::GetFileLengths(units->code, 0).record_length` says it is not already open. I keep the open-on-demand approach rather than opening up front, because only table 508 needs DepartaV. One point still needs a look: if some other code opened DepartaV first with its own buffer, the check skips the open, and `GetText` would read our static buffer, which was never bound. A test should import several transition rows after DepartaV and check that each one carries its own unit's tax id. The sample-installation import covers this.